The phylogeny outputs are written straight to their final files the moment they are produced. If a run stops partway, it can leave files created or partly overwritten. These optional outputs should be written the way the other outputs now are. They should only replace the real files once the run has gone to its end, and they should still be skipped quietly when they cannot be opened.

Right now write_silently in the phylogeny code opens the target with fopen in the given mode, through its own FileCloser, and writes the text. It returns quietly if the open fails. That writes directly to the named file, so it goes around the output session. The core text output functions now route through output_path, which points at a temporary file during a session. A run that stops early would therefore still change phylogeny files on disk.

Rather than look up output_path here myself, I'll reuse the core helpers. For mode "w" I call write_file_anew, and otherwise try_append_to_file. Both keep the "skip silently" behaviour, because they just return false. That also lets me drop the local FileCloser. The dispatch only checks mode[0] == 'w', so every other mode appends. The callers probably pass only "w" or "a", but that still needs a look. A test should check that a run which stops leaves an existing phylogeny file unchanged, and that an unopenable file is still skipped without stopping the run.